In the new (non-old-style) look, the masked edit's text margins should include the left margin the edit control itself carries (set with EM_SETMARGINS), on top of the border inset. Otherwise text drawn at those margins does not line up with the edit's own text.

GetTextMargins in the new style gives the border inset: 1 on each axis for a default edit. I want to check whether it ignores any left margin set on the edit with EM_SETMARGINS/EC_LEFTMARGIN; if it does, custom-drawn text would sit left of where the control draws its own. The fix is to read the edit's actual left margin and add it to the x inset only. Hard-coding an extra offset would break as soon as someone sets a different margin. The vertical inset stays the border inset, because the left margin has nothing to do with y.

The cases worth pinning are the border variants. The default gives (1,1). A left margin of 5 gives (6,1). Turning Ctl3D off gives a 2-pixel inset, so (7,2). With bsNone there is no inset, so only the margin is left: (5,0). The old-style look keeps its own rule, and the existing test still expects (0,0) there. One test stepping through these four states on an EditOnForm covers it.